Running a helper program and collecting its output has several problems. The program name is searched for along the usual search path, and the child starts in our current folder. It also inherits every inheritable handle we hold. When the time limit passes, the child is left running and can write beside the next attempt. With no time limit, a process the child started that keeps our output pipes open makes the call wait for ever. Only programs named by a full path should run. A timed-out child should end together with whatever it started, and a finished child should never stall the caller.

Today RunWithPipe passes nullptr as the application name to CreateProcessW, so the system takes the program from the command line and searches for it. The working folder is also nullptr, so the child inherits ours. The call inherits handles with TRUE and no list. SpawnLock only stops a concurrent spawn from catching our pipe ends; any other inheritable handle in the process still leaks into the child. On timeout the code closes its own process handle and returns false, but the child keeps running, which the existing test even asserts. After the child exits, a grandchild holding the pipes keeps the loop waiting. With a limit, the wait runs out and the loop breaks with timed_out false. Without a limit, the wait is INFINITE and never returns.

First I take the program out of the command line: the quoted part if it starts with a quote, otherwise everything up to the first blank. I accept it only if it has a drive, a colon and a backslash. I pass it explicitly and use its own folder as the child's current folder. Anything else returns false before the exit code is touched. An unquoted path with a space now fails instead of being guessed at, so callers need a reliable way to quote. I add QuoteCommandLinePath. It rejects empty paths and paths containing a quote, and doubles trailing backslashes so the closing quote is not escaped. Callers building command lines probably need a look to see that they quote this way.

To limit inheritance I use PROC_THREAD_ATTRIBUTE_HANDLE_LIST with just the two write ends. The program still starts on XP, so the three functions are looked up at run time. If they are missing or any step fails, I fall back to a plain STARTUPINFO size without EXTENDED_STARTUPINFO_PRESENT, which is today's behaviour.

For ending children I considered walking the process tree with toolhelp, which is already included, but that races with new processes and with PID reuse. A job object is cleaner. I create the child suspended, assign it to the job, then resume it, so nothing runs outside the job. JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE also covers the case where we ourselves die. On timeout I call TerminateJobObject, then TerminateProcess for the case where assignment failed. That happens on systems without nested jobs when we already run in a job; there only the child ends. I then wait up to kEndWaitMs so the process is really gone. After a normal exit I clear kill-on-close before the job handle closes, because whatever the child deliberately left behind is not ours to kill.

For the pipe hang, I keep reading for kPipeGraceMs after the exit signal and then stop. The timeout and wait-failure branches merge, since both set timed_out from !exited. A child that exits within its limit but whose pipes stay open is therefore never reported as a timeout. GetTickCount differences keep working across wraparound.

Tests should pin down several things. Non-full-path and unterminated-quote commands fail and leave the code at its sentinel. A timed-out child, and a grandchild holding the pipes, are both gone afterwards and the code is kExitCodeTimedOut. An unlimited run with a lingering grandchild returns with the child's exit code and its output. The child sees its own folder as current. A handle value we did not hand over cannot be written through. The child tool needs matching cwd, write-handle, leave and leave-and-wait modes.